The tax certificate reports no surcharge for anyone under the old regime, even high earners, because the old regime has no surcharge bands. Old-regime employees with large incomes therefore get certificates that understate their tax and disagree with the batch computation. The certificate should charge the old regime's surcharge, with marginal relief, whenever a year defines bands for it.

Today RegimeSurcharge takes a regime, a taxable amount, the tax after rebate and the YearRules. Under the new regime it asks NewRegimeTax::TaxWithSurcharge and subtracts the tax after rebate. Otherwise it returns 0, and its own comment says the old regime's bands belong here once the year has them. YearRules carries the optional new-regime figures but no old-regime surcharge bands, so LoadYear never reads any old-regime bands. I'll add an oldSurcharge list of SurchargeBand to YearRules and fill it in LoadYear from the new per-year table. Then I'll compute the old surcharge the way the batch does, through OldRegimeTax, so the certificate and the batch cannot drift apart.

The old computation needs more than the taxable amount. It needs the record's exemption limit and its gross plus projected gross. So I'll pass the whole TaxFigures record rather than widen the parameter list, and update the call in Derive. A year with no bands must still return 0. Tests should pin three things: 0 without bands, the batch's figure for each band, and marginal relief just above a threshold.